The tree view and the list view each carry their own copy of the same non-client message handling, which hides the native frame and bars so that external skinned scroll bars can take their place. I want one shared place for that behaviour, so the two views cannot drift apart.

Today TskSkinCustomTreeView::WndProc answers four messages itself before passing anything to TCustomTreeView::WndProc. WM_NCCALCSIZE and WM_NCPAINT get a result of 0, WM_NCHITTEST gets HTCLIENT, and WM_SKINPRINTNC gets SKINPRINTNC_ANSWER. TskSkinCustomListView::WndProc repeats the same four cases at the top of its own switch. I am putting that logic into one helper next to AttachExternalScrollBar, in the code that already deals with external bars. It returns true when it has answered a message, and each WndProc returns early when it does. A plain function fits better than a shared base class, because the two views come from different VCL ancestors.

The order must not change. The helper must still run before the inherited WndProc, so the native frame never gets these messages. In the list view, WM_SKINPRINTHEADER stays in that view's own switch. After the move, this file no longer uses skControlMessages.h directly, so its include moves to the helper's file. I still need to check that the tree view file sees the helper's declaration, probably through skExternalScrollBar.h. A test should check, for both views, that each of the four messages returns the same result as before and never reaches the inherited handler, and that other messages still pass through.